Address handlers can be bound to the document parser either through the ordinary record callbacks or directly as a handler that does not take records. Nothing today checks that both ways report the same addresses. On real pages, and on markup that repeats, merges or drops the attributes holding an address (duplicate href or src, extra body or base tags, entities, comments, text areas, content after the body), the two could silently disagree. Each address event, with its kind, text, offset, length and quote, must come out identical and in the same order on both paths, including when the two are mixed.

The parser offers per-kind callbacks (OnAnchor, OnImage, OnBody, OnScript, OnOtherLinkedItem, OnBase) that receive a record plus a TElementInfo. A TAddressHandler wrapping a TAddressSink can be called from those callbacks. It can probably also be assigned straight to them, and then the parser does not build full records, and elements keep only their address. That second path is cheaper but separate. Every rule the record path applies can drift there unnoticed: which of two href attributes wins, how whitespace and entities in a value are handled, whether a later body's background counts, what a base with only a target does. The same goes for the span and quote reported.

I don't want to write expected outputs by hand for each of these cases. The record path is already the reference, so a differential test is the right tool. I feed the same HTML to three parsers. The first has every callback going through lambdas that call the handler with the record. The second has the handler assigned directly to all six callbacks. The third mixes them: all six bound through records, then anchor, body and base overwritten with a direct handler. All three log into a TAddressLog, a sink that flattens each event into one string of event number, address, offset, length and quote. Comparing two vectors of strings then gives a readable failure.

For inputs I load the fixture pages blog, frames, legacy, news, scripts, shop and svg from VENDREL_FIXTURES_DIR/pages. Each must be non-empty, so a missing file fails loudly instead of comparing nothing. Real pages alone may not hit the awkward cases, so I also make 300 mutated copies. Each copy picks a page, then inserts between one and six snippets at random positions. The snippets come from a list aimed at the hard spots: repeated body and background attributes, a background on html, a frameset, two kinds of base, duplicate and padded href, upper-case HREF, bare and empty anchors, entity-quoted src, duplicate src, script and link, an anchor inside svg, table and textarea, a commented-out anchor, an ampersand entity, an anchor after the closing body tag, and plain text. A fixed mt19937 seed keeps the run reproducible. Inserting at arbitrary byte offsets can also split tags and attributes, which is useful.

Other settings might change which shortcuts the parser takes. So I switch ElementTexts on for even-numbered pages in the direct parser, and on every third page I add an OnElement callback to the mixed parser. That callback only counts elements, so the parser has to deliver every element even though some handlers skip records. These are probably the conditions under which the fast path has to fall back or share state with the slow one.

The test needs fstream, iterator and random in the includes. The build must define VENDREL_FIXTURES_DIR for this test target, and that still needs a check. All three Execute calls must succeed. Both the direct and the mixed logs must equal the record log exactly, and the failure message names the page index.

To keep the test from passing vacuously, I sum the number of expected lines across all pages and require more than 3000. If the fixtures are emptied or the handlers stop firing, the test then fails instead of agreeing on nothing.